The command-scanning and matching step of source analysis works only through process-wide state. It reads the module catalogue and the analysis results from globals, and it uses a shared "current source" cursor to decide which record gets a file's words. An examination therefore cannot run on its own state. Each run needs a careful reset so that no cursor is left pointing into records that have already been freed. This step should take the catalogue and analysis it works on from its caller, so that runs are isolated and easier to test.

Today `IndexCommands` builds its command-to-module map from the global `Catalogue.ModList`. `ScanFileCommands` creates a record through the free `NewSourceRecord()` and stores it in `Analysis.CurrentSource`. `ScanCommandLine` then reads that global cursor to know where to add words, and also bumps the global `TotalLines` and `CodeLines` counters. `MatchCommands` walks `Analysis.SourceModList`, sets the cursor to each record in turn, and resets `matched` on every catalogue module before matching. `AddModule` is called with just a name, so it presumably looks the name up in the global catalogue.

The cursor causes most of the trouble. It is shared mutable state that outlives the records it points at, which is why the examine path has had to null it out after clearing the lists. It also hides a data dependency between one function call and the next. I want every function here to take `AnalysisState&` and, where modules are touched, `CatalogueState&` or a const reference to it. Record creation moves onto the analysis object. For the cursor I considered keeping a `CurrentSource` field on the passed-in state. That would still be hidden state, though, only moved. The cursor's real meaning is "the record that lines of this file belong to", and it is only needed while scanning. So `ScanFileCommands` takes the current record and returns it. `ScanCommandLine` receives the record directly. `MatchCommands` no longer needs a cursor at all, because it already has `record` in hand.

The edge cases come from how the cursor behaved. A file of kind "Include" does not start a new record, so its lines must keep going into the record of the file that included it. The returned pointer has to be threaded by the caller for that to keep working. Two early returns hand back the incoming record unchanged rather than null: a kind that is not a file kind, and a stream that fails to open. Otherwise a later include would lose its owner. If an include comes before any main or imported file, the record is null. Lines are still counted in that case, and words are dropped, as now.

`AddModule` now needs the catalogue, and so do `ApplyLiteralRules`, `ApplyWordRules`, and the shared `Apply` helper in the loader rules. The source walker gets the same treatment. Its `ScanFile`, `AlreadyScanned`, `FollowInclude` and `FollowImport` take the analysis, and the scan list lives there rather than in the catalogue. `FolderPart` moves out of the walker into the shared paths header, so this file includes that header. The text file reader now comes from the platform folder, and the include of `source_records.h` goes away. The code that iterates scanned files and calls `ScanFileCommands` must hold the returned record between calls. That caller still needs a look to make sure it starts from null for each analysis. On the examine side, the per-run reset of globals can probably shrink a great deal once the state is owned per call.

Matching still clears `matched` on every module before each record. That clearing now writes through a catalogue passed in by reference, not const, and `IndexCommands` only reads it.

A test should pin down four things. First, words from an included file end up in the including file's record and not in a new one. Second, a failed open or a non-file kind leaves the current record in place. Third, two analyses run on separate state objects give the same modules and line counts, with nothing leaking between them. Fourth, a module matched for one source is matched again for the next source that uses it.